The personal-info editor's tests never type an email address the way a user does, on the on-screen keyboard. The "@" and "." live on the keyboard's second page, and while the keyboard is up the editor moves the field. Nothing checks that a mail address entered that way reaches the field intact, shows in 我的邮箱, and is what the save request sends. This should be covered at both the 375 and 320 widths, so that a break in the keyboard's pages or in the editor's field moving does not go unnoticed.

The existing editor tests check that the field being typed shows above the keyboard, but the text gets into the field without pressing keys. So nothing covers the full path for the mail field: focus it, wait for the soft keyboard, tap each character including the page switches for "@" and ".", then save. The login and soft-keyboard tests are gaining key-level typing through Touch::typeOnKeys, so I use the same helper here and keep the case alike across screens.

I build an InfoEditor with kInfoProfile and a success reply at the given width, and tap the right button to enter editing. Then I turn animations on for the test, with a qScopeGuard that turns them off again, so the keyboard really slides and the editor really moves the field, as it would for a user. A tap through Touch::type with an empty string focuses the MailField without typing anything. I wait with QTRY until softKeyboard()->isShown(), then type "wang@example.com" on the keys and compare the field's text.

Saving goes through the second right-button tap. I wait until exactly one "1021" request has been sent, and check that lastSaved()'s "Mail" value equals the typed address. A data table with 375 and 320 rows covers the narrow layout, where the keys are tighter and the field has to move further.